The guide panel lays out its controls without regard to the application font. When a user has a larger font configured, the title, combos and small step buttons do not scale consistently. The buttons end up with sizes that do not match the row height, and the minus and plus buttons may differ in width. Keyboard navigation in absolute mode is also awkward: Tab from the mode selector does not walk through each width or height field alongside its own minus and plus buttons in order. The panel should scale with the chosen base font, keep controls a uniform size, and tab in a sensible order.

The panel in the test is a Guide built with setupTexts() and buildLayout(). The existing construction checks cover the color combo's items and their foreground and background roles. They say nothing about fonts or widget geometry. Nothing in the tests shows a way to hand the guide a base font before layout, so probably sizes come from hard-coded values or style defaults. That would explain why a larger application font leaves the step buttons and edits out of proportion.

I want an applyFonts(base) step that runs before buildLayout(). It should make the title larger than the base font and give the combos the base font itself. Layout can then derive row height from a real widget instead of a constant. I will tie the row height to the mode combo's sizeHint height plus 2. The step buttons take exactly that height, and the scale edit is 4 less so it sits inside the row. Measuring the combo follows whatever the font and style produce. A fixed pixel count would break again under a different DPI or font.

Button widths should be fixed, with minimum equal to maximum, so the layout cannot stretch them. The ratio plus button should match the scale minus button in width. That keeps the columns aligned whatever label text the buttons carry.

For focus order in absolute mode, I expect the order after the mode combo to be minusButton, width edit, plusButton, then minusButton, height edit, plusButton. This likely means calling setTabOrder in buildLayout, or creating the widgets in that order. Buttons share object names across rows, so the test identifies the edits by pointer and everything else by objectName. It also skips widgets that are not direct children of the guide, which filters out combo internals and anything similar.

The new fonts test builds a guide with a base font 2 points above the application font. It then pins the title at base plus 4, the mode combo at base size, the button and edit heights, equal widths, and fixed width. The absoluteModeKeepsRect test gains the focus-chain check. I still need to verify that sizeHint is stable before the widget is shown. If it is not, the height comparisons may be brittle.